The test support code has grown heavy, and the merge-list tests are wordier than they need to be. Building a test PDF with non-default settings takes a named options variable and several field assignments before it is written. Counting the files left in a temporary directory builds a whole list of names only to take its size. One test repeats an assertion word for word. I want these tests as short as the test helpers now allow, with each test's intent visible at a glance. Every test must still check exactly the behaviour it checks today, apart from that repeated line.

Today the merge-list tests set up test PDFs by declaring a `testing::TestPdfOptions`, assigning `pages`, `label`, `info` or `imageSide` one by one, and then passing it to `writeTestPdf`. The encrypted-file case declares an options object it never changes, only to pass it to `writeEncryptedPdf`. The test that merges into one of its own inputs collects every filename in the temp directory into a vector and then only compares the vector's size to 2. `AFailingFileIsLeftOutAndCounted` calls `MergeFileList` on "none.pdf" twice, either side of an `fs::exists` check, and expects 0 both times. The second call re-checks exactly what the first already checked.

The test helper header is being simplified at the same time. The bookmark, link and page-label structs and `RichPdfOptions` go away, and `writeRichPdf` takes a plain `TestPdfOptions` plus a string of extra PDF syntax. So `TestPdfOptions` is the one options type the tests build, and I want building it to be a one-liner. Aggregate initialisation does that: `{2, "A", true, 64, {{"Title", "First"}}}` for the first file, and `{}` where the defaults are all that is needed. The catch is that this relies on field order. To reach `info` I have to spell out every field before it, including the third one, a flag I pass as true, and `imageSide`. I pass 64 there, which is probably its default. Before writing this I need to confirm the field order and the defaults in the header, because a wrong guess here would compile without complaint and quietly change the generated files.

In the many-files test the options object now becomes a `const` aggregate, built from the same expressions. That means 12 pages and a 256-pixel image for every hundredth file, and otherwise `1 + i % 2` pages with a 16-pixel image. The label stays "F" followed by the number. The loop afterwards still reads `options.pages`, so the object keeps a name rather than being built inline in the call. Named-field assignment would be easier to read, but designated initialisers depend on the language standard the project builds with, and positional initialisation matches the style of the other helpers.

For the directory check I can use `std::distance` over a `fs::directory_iterator` and its end iterator, compared with 2. That counts entries without building a list of names. It returns a signed difference, so the literal should be a plain 2, not `2u`, to avoid a sign-compare warning. I also need to make sure `<iterator>` or an equivalent header is included. The redundant second `MergeFileList` call simply goes. The remaining call and the `fs::exists` check still cover an all-failing list.

No behaviour of the engine changes, so the tests should still pin down the same things as before. Files merge in list order and the output takes the first file's information. Failing inputs are left out and counted. Merging into one of the inputs leaves exactly two files and a clean output. Many loaded documents are still read with few file handles. Each test must still pass unchanged under the new setup.